The decoder and encoder take their depth limit, and on the encoder side the string-length and float limits as well, straight from the general options objects. That ties the safety limits to the options a caller passes in. The limits should be held and passed on their own, apart from the formatting options, so they can be set and changed separately. Behaviour should stay the same.

Today the decode Walker reads `opt_.max_depth` from `options::DecodeOptions`, compares it against `level`, and reports `in_.err.depth(level, opt_.max_depth, p)` when it is exceeded. A zero value means no limit. The encoder does the same with `max_depth`, and it also reads `string_length_limit` and `float_limit` from `options::Options`. These are resource limits, not formatting choices, so I want them held in their own limits objects, declared in `options/limits.hpp`: one for decoding and one for encoding. The Walker will take the decode limits by const reference in its constructor and keep them in a `limits_` member next to `opt_`. The depth check keeps exactly the same form: it fires only when the limit is non-zero and `level` is greater than it. Because the limits are a const reference, the walker cannot change them, while `opt_` stays mutable as it is now.

Every place that constructs a Walker or an Encoder now has to pass a limits object. I still need to find those call sites and check where the limits come from, and whether the old fields on the options structs are removed. The member is a reference, so the limits object must outlive the walker. Tests should pin down that the depth error still fires at limit+1 and not at the limit itself, and that a zero limit still means unlimited.